The test support can already catch texts that spill out of their cells, but nothing catches text drawn partly or wholly off the page. A long shop name, address or addressee could run past the paper's edge on receipts, slips or envelopes unnoticed. Tests need a way to flag such texts.

The helpers here already walk a recorded page's TextBoxes: CellOverruns reports texts that overrun their cells, and NarrowedTexts lists narrowed ones. Neither compares a text with the page itself. The DisplayList carries a width and a height, so I can check each box against that rectangle. I flag a box when its left or top is below zero, or its right or bottom is beyond the page's width or height. I read right and bottom as exclusive ends, so touching the edge exactly still counts as on the paper. I return strings like CellOverruns does, one per text, carrying the text, its span and the page size. That lets a test report each one with ADD_FAILURE and still pass cleanly when the list is empty.

This only works if every page a test draws has its size recorded properly. The envelope test builds an EnvelopePage by hand, so it has to set width and height. The resolution-scaled A4 geometry has to scale its physical and printable sizes along with the dpi, or correct layouts would be flagged. New tests for long shop names and addresses on receipts, slips and envelopes should assert that the list is empty on every page.